The user phrases table and the user tips table each carry their own copy of the same logic. That covers writing the table out as text lines, counting a line's stored bytes, and the import steps: parse the text into a fresh table, check it, swap it in and reset the two state flags. The copies already differ in small ways, such as the order the flags are reset in, and a fix made in one can easily be missed in the other. I want both tables to share one implementation of these steps while behaving exactly as they do today.

Right now FormatPhraseText and FormatTipsText are near-identical loops. Each one first sums the lengths of the included entries, plus three units per line, and reserves that much. It then appends the first field, the separator, the second field, CR and LF, and when skipDeleted is set it leaves out entries whose flags carry EntryDeleted. Both StoredLineBytes overloads compute (first.size() + second.size() + 3) * sizeof(char16_t). On import, each of ReplacePhrasesFromText and ReplaceTipsFromText builds its own incoming table, parses into it, and calls the shared ReplaceTableFromText with the invalid-line count, StoredFormBytes(incoming), and a lambda that clears the two flags. So only the tail of the import is shared today, and every caller still repeats the parse step and the flag reset.

Both tables are vectors of entries with two u16string fields and flags, so I can parameterise the text form on two pointers-to-member and a separator character. Per-table virtual hooks or traits structs would be the other option, but they add types for what is really just two field names and one character. For the import I'll have ReplaceTableFromText create the incoming table itself and take the parse function and references to the unchanged and haveDeleted flags. The two callers then shrink to one forwarding call each. The lambda goes away because the only thing any caller ever did with it was set both flags to false. StoredFormBytes(incoming) becomes an unqualified call inside the template, and argument-dependent lookup should find the overload declared next to each entry type. I should check that those overloads are visible where the template is instantiated.

Behaviour has to stay exactly the same. An empty parse result gives NothingRead. A stored form above MaxImportFileSize gives TableTooLarge. In both cases the table and both flags are left alone. Only the Imported path swaps the table and clears the flags. result.entries always reports the table size after the call, so on failure that is the old table's size. The line-byte count keeps its 3-unit overhead, which must match what FormatTableText writes. Once nothing uses the Lf constants in the two table files they can go, and the header needs <string> and <vector>.

Tests should pin down a few things. Formatting with and without skipDeleted must give the same bytes as before for both the tab and "=" separators. An import that reads nothing, or one whose text is too large, must leave the table and both flags untouched, while a good import replaces the table and clears both flags. StoredFormBytes must equal the byte length of the formatted text.